Three test suites each have their own way to set or unset an environment variable for one test. The builder/preview helpers have a ScopedEnv class, the settings tests have an EnvOverride class, and one app test saves and restores TMPDIR by hand. All three do the same job. They should share one helper so every test overrides variables the same way and restores them when the test ends.

The helper header for the builder and preview tests defines ScopedEnv inline. Given a name and an optional value, it remembers the old value from getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. The settings support code has the same behaviour as EnvOverride, split into a declaration and an out-of-line definition. The app's CompletionBoxOpensThePreview test does it by hand, and if an ASSERT returns early inside its inner block, TMPDIR is never restored. I'll move ScopedEnv into its own header, scoped_env.h, in the clipsmith::testing namespace, and include it from here. That keeps existing users compiling without edits, and `<optional>` can go from this header.

I'll delete EnvOverride and use ScopedEnv in its place. The settings tests then see clipsmith::testing through `using namespace clipsmith`, which makes a bare `testing::internal` ambiguous, so those calls need `::testing::internal`. The TMPDIR test becomes a plain scoped object, which also fixes the missed restore on an early return. Tests should still pin down that the nullopt case unsets the variable and that the previous value comes back after the scope ends.